Our sources are wrapped at a narrow line width, so short calls and signatures get split over several lines. That makes them harder to scan and causes churn whenever someone touches them. Files also drift apart in small ways, such as include order, comment spacing and one-line if/else. I want the whole tree formatted consistently to a wider line limit, with no change in behaviour. Future edits should then produce only meaningful differences.

In this file the formatter currently breaks several statements that would fit on one line at a wider limit. These are the ternary return in `ProbeAddress`, the `AwaitConnection` signature, the `g_cancellable_connect` call that links the caller's `abandon` cancellable to the internal `stop` one, and the final ternary choosing between `ConnectionOutcome::Abandoned` and `ConnectionOutcome::Unreachable`. Nothing about the logic is wrong. The cause is only the column limit the formatter applies, which is probably narrower than the code now wants.

I'll raise the limit in the formatter settings and rerun the formatter across the whole project rather than rejoin lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. So I accept the layout it chooses, even where it looks a little unusual. The clearest case is the `g_cancellable_connect` call, where the lambda body is indented under the opening parenthesis and `stop.get(), nullptr` sits on its own continuation line. The semantics stay the same: the same cancellable is connected, the same timer is set, and the same outcome is returned.

The same pass touches other files. The matching `AwaitConnection` declaration in its header rewraps, and test and preview sources rejoin calls. Includes get sorted, so `appearance/skin_store.hpp` moves above `common/`. Trailing comments get two spaces before `//`, and the short one-line `if`/`else` in the argument loop is split so each branch sits on its own line. Because nothing behavioural changes, the existing tests should pass unchanged. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged.